The parameterised error-case test suite for the render tool produces a compiler diagnostic in its test-name generator, probably because the lambda's parameter name clashes with or shadows another name visible at that point. That is noisy, and it breaks the build wherever warnings are treated as errors. The suite should compile cleanly, with every case keeping its current generated test name and behaviour.

The INSTANTIATE_TEST_SUITE_P call for RenderToolErrors passes a generic lambda as the name generator. Its parameter is called `info`, and it returns `std::string (info.param.name)`, so each case is named after its ErrorCase, for example "MissingInput", "ThreeChannels" or "BlockWithNotes". The trouble is most likely the parameter name. `info` is a common identifier, and something in scope, whether from the test framework's macro expansion, an enclosing namespace or a helper elsewhere in the file, probably gives it a shadowing warning. I still need to confirm exactly what it collides with.

The smallest fix is to rename the parameter to something that cannot collide, such as `row`, which also fits the idea of one row of the case table. I'm not going to switch off the warning or hide it with pragmas, because that would weaken the check for the rest of the file. I'm also leaving the ErrorCase values, the test body and the naming logic alone, so every generated test name stays exactly as it is. No new test is needed. What matters is that the suite builds without the diagnostic and that the existing case names and their expected messages still pass unchanged.